A camera handle can be used from several Python threads, but nothing coordinates those calls. Two threads can enter the library on the same camera together in ways the engine's threading rules do not allow. Closing a camera while another thread is still inside a call on it can pull the camera out from under that call. Any capsule named "AnyNameUWant" is accepted as a handle, even one this module did not make. Calls on a handle should be serialised according to the engine's rules. A close should wait for calls already running, and a call that was waiting when the camera closed should raise ValueError. Frame views should keep working as they do now.

Today a handle is a bare capsule named "AnyNameUWant" whose pointer is the CameraHandle. The only per-handle state is its name. retireHandle renames the capsule on close so that later uses fail the name check with ValueError. That covers calls that start after the close, but not calls already running. It also does nothing for two threads calling into the library on the same camera at once. If a wrapper lets go of the interpreter lock around a long call such as captureImage, which it probably does or should, another thread can start a conflicting call or close the camera in the middle of it. frameView has a related gap. It looks up the buffer owner by camera and data pointer after readImage has returned, so a del or flush on another thread can recycle that buffer before the lookup.

I want a record for each camera, kept as the capsule's context and freed by the capsule destructor when the last reference goes. The record holds the camera and one mutex for each access kind: control, capture and queue. It also holds a closed flag that is written only with every lock held, so reading it under any single lock is enough. I considered one mutex per camera, which would be simpler. It would stop capture and the frame queue from running side by side, and the engine allows that, so it would make streaming slower for no reason. Holding the interpreter lock during calls would also serialise everything, but it would stall the whole interpreter while captureImage blocks. The locks are always taken in the order of the Access enum, which rules out deadlock between calls that need more than one kind. Starting, stopping, reconfiguring and closing take kEverything.

Close happens in two steps. The first, with the interpreter lock held, retires the capsule's name at once so that no new call passes the handle check. The second, without the interpreter lock, waits for every running call, marks the record closed and returns the camera for Vexo_close. It returns null if another close got there first, so the camera is closed only once. A call that was waiting in enter when the close won sees the closed flag, gives back nothing, and reports closedError as ValueError. stateOf also has to reject a capsule with the right name that this module did not create. I probably need to check that the destructor or context belongs to newHandle.

The frame path changes too. readFrame and singleFrame copy the FrameData record and take the shared buffer owner while still holding kQueue, and frameRefView builds the memoryview afterwards with the interpreter lock. The length rules stay the same: the per-format size, clamped to the bytes left in the buffer, and empty when there is no owner. ownerOf now tolerates a null camera or null data itself. Every wrapper in the module that reads the capsule pointer directly must move to stateOf, enter and leave. Open must use newHandle, and close must call retireHandle, then closeState, then Vexo_close.

Tests should cover several cases. Capture and readImage on two threads at once should both complete. A close issued while another thread waits in captureImage should finish only after that call returns. A call queued behind a close should raise ValueError. A second close should be harmless. A foreign capsule named "AnyNameUWant" should be rejected with ValueError. A frame view should still read correct bytes after flush.